Wrapped text breaks lines only at ASCII blanks. Chinese and Japanese strings have no blanks, so they never wrap at a word and get cut wherever the width runs out. Lines may also end just before a closing mark such as "？", or split at a place a no-break space should hold together. Line wrapping should follow the Unicode line breaking rules for both text drawing paths.

Both break_paragraph and TextLayout::break_line search the text up to the fitting unit for the last u' ' and end the line there, with the next line starting after that blank. That ignores hyphens, breaks between ideographs, no-break spaces (U+00A0, U+202F) and closing punctuation. I would rather not write out the UAX #14 rules myself. I will add one platform helper backed by libunibreak and its set_linebreaks_utf16, with init_linebreak run once through std::call_once, and have both callers use it in place of the blank search. Each caller keeps its own fallback when the helper finds no opportunity.

The helper walks the break array, but not at the last unit, since that always ends the text. It trims trailing blanks to get the line end and stops at the first candidate whose trimmed end exceeds fit. Blanks past the fit may therefore hang. It returns end 0 when nothing fits or the text is empty. Tests should cover blanks both within and at the fit, hyphens, CJK text with a full-width question mark, no-break spaces, and empty input. The draw_text documentation needs updating too.